Every reload of a certificate database parses the index file again, even when nothing has touched it since this database last read or wrote it. That is wasted work on each reload. The index should be parsed only when it may have changed. A change made by another program must never be missed, whether that program rewrote the file in place or replaced it with a new file of exactly the same size. A reload should then merge those entries and leave the merged result on disk.

Today read_index always runs parseXmlFile on index_path, bounded by dbfile::kMaxIndexBytes, and rebuilds index_entries with dbfile::readIndex. write_index and create_empty_index save through dbfile::save and keep nothing about what they wrote. To skip a parse I need to know two things: that the file is the same one I last saw, and what it contains. So I will remember a stamp of the file after each successful read or write, together with the entries it holds.

A modification time alone is not enough. It can be coarse, and a replacement can have the same size. The stamp therefore holds device, inode, size, and mtime and ctime in nanoseconds, taken with lstat. The inode catches a replacement, which is probably how another CDbContent's write_index saves. The ctime and the size catch an in-place rewrite. A path that is not a regular file, such as a symlink, gets an invalid stamp, and invalid stamps never compare equal, so those files are always reread.

I take the stamp before parsing, so a file swapped mid-read fails the comparison next time. After a write I remember the list only when dbfile::indexReadsBack says it parses back identically. Otherwise the cached entries would differ from what a fresh parse gives. KDM databases stay out of this entirely. Any failed or fresh parse clears the cache first.

The test must pin down both kinds of outside write. The first is an in-place rewrite that makes the file larger. The second is a replacement by another instance with a same-length name, so the size does not change. In both cases, after this database has written the index, reload must return the merged entries, and a fresh instance reading the file must see them too.